Fault-code and active-test commands go straight to the ECU even while another exchange (identify, a stream start or stop, another read) is waiting on the link. A click handled inside that wait can start a second exchange on top of the first. The active-test runner also lives in each front end, so the window and kamet-cli each keep their own copy of link state. I want the engine to own active tests, refuse any exchange command while the link is busy and say so to the caller, and report results as signals any listener can subscribe to.

Right now `startStream` refuses only when `Shutdown` is set, `BusyCounter` is non-zero, or the ECU is not `sst_Ready`. `readFaultCodes` and `clearFaultCodes` forward to `ReadFaultCodes`/`ClearFaultCodes` with no check at all, and `clearFaultCodes` returns nothing. These exchanges wait for replies, and the event loop keeps serving clicks while they wait. A second command can therefore start inside the first one's wait. The guard flags that already exist (`IdentifyGuard`, `ReplyTickGuard`, `BusyCounter`) don't cover fault-code or active-test exchanges, because nothing marks those as running.

I want one predicate, `exchangeBusy()`, that every exchange command asks first. It combines the existing protocol flags with a new engine-side flag, `m_exchange`. That flag is set for the whole duration of a fault read, a clear or an active-test run. I set it through a small RAII guard rather than by hand. `ReadFaultCodes` and the runner can throw, and a flag left set would lock the link forever. The guard's scope ends before I emit the result signal, so a slot reacting to `faultCodesRead` or `activeTestResult` can start the next exchange straight away. `holdIdleValve` is the exception: it keeps the guard for the whole call and emits nothing. `startStream` switches to the same predicate, so it is now also refused during a fault read or an active test.

A refusal has to be visible to the caller. A busy read returns a `FaultReadResult` whose outcome is `Busy`, with `at` taken from whether the profile is `ProfileAT` so the caller can still tell which family it is. A busy clear returns false. Active-test calls return `ActiveTestRunner::Result::Busy`. kamet-cli must check for the `Busy` outcome and fail with a message instead of printing an empty list. `stopActiveTest` is deliberately never refused: a stop is what ends a hung exchange, so it has to get through.

The runner moves into the engine as `m_runner`, built right after `m_port`. The engine destructor resets it before the port, because the runner holds a reference to the port. The front ends no longer construct their own runner. They register as host through `setActiveTestHost`, drive it through `testCommands()` (the engine now implements `IActiveTestCommands`), and unregister on destruction if they are still the host. Link state like valve supports and cylinder switches belongs to the link, so `PortOpened` resets it before emitting `linkOpened`. Results are emitted as `activeTestResult` except when the result is `Held`. A held command is still on its way and has nothing to report yet. The new metatypes are registered so these signals can cross queued connections.

I also drop the `streamStarted`/`streamStopped` emits from `startStream`/`stopStream`, and `startStream` now just returns `streaming()`. Emitting from these call sites missed streams started or stopped by other paths, like a test run stopping the stream. I still need to check that those signals are raised wherever the stream state actually changes, or listeners lose them. The window-state table should gain an exchange row that disables everything that sends to the ECU.

Tests should pin these down. With the exchange flag held, for example from inside a slot during a read, a second read returns `Busy` and sends nothing, a clear returns false, and an active test returns `Busy`. After a normal read the flag is clear and `faultCodesRead` fires once. A `Held` result emits no signal. `stopActiveTest` still works while busy and emits `activeTestStopped`. Opening a port resets the runner's link state.